Choosing the newest files to copy costs more than it should on large scans. For every entry in the list, the selection hashes the entry's directory text to find the destination texts it has already built for that directory. Most entries sit in directories shared with many others, so nearly all of that hashing repeats earlier work. Each list entry also carries a full pointer-and-length view of its own path, even though the path text is stored right behind the entry. I want selection to stop paying a hash per entry, and I want the entries smaller, without changing what the script or the logs contain.

At present `SelectNewest` walks the list and, for each entry, takes `DirectoryPart(item->PathName)`. It then calls `SourceDirTexts`, which does a heterogeneous `find` in an `unordered_map` keyed by the directory text. That is a full hash of the directory string for every file, hit or miss. Only the first lookup per directory does real work, because it builds the quoted destination through `BatchQuotedText(MapToDestDir(dir))`. Everything after that is overhead.

The obvious cheap fix is to remember the last directory inside the selection loop. That probably does not help much. The loop visits entries in list order, and the list has most likely been sorted newest-first before selection (there is a `CompareByTimeDesc`). Files from one directory would then be scattered. What does stay together is scan order, when entries are added to the `TList`. So I want the list to give each entry a directory number at `Add` time. An entry whose directory part equals that of the entry added just before it gets the same number. Otherwise the count goes up. `TList` keeps `lastDir_` and `dirCount_` for this, and `DirCount()` reports how many numbers exist, so that every `DirNumber` is below it.

Selection then keeps a vector of `TSourceDirTexts*` sized to `DirCount()`. The first time a number is seen, it falls back to the text lookup in the map and caches the pointer. Later entries with that number need no hash at all. Two runs of the same directory that are apart in scan order get different numbers. Both fall back to the map, find the same node, and share one set of texts. Keeping the pointer is sound because `unordered_map` never relocates its elements on rehash. Text equality stays exact, so "C:\a\" and "C:\A\" remain distinct.

While changing `TListItem`, I can drop the `std::string_view` member. `PathName()` becomes a function that returns the text right after the item, using a `uint32_t PathLength`. Moving `Blocks` first and putting `FileTime`, `PathLength` and `DirNumber` after it keeps the item compact. Entries must now only be made by `TList`, so the comment has to say that. `Add` must throw `std::length_error` for a path above `UINT32_MAX`. It places the item first and writes the text behind it. It sets `lastDir_` to a view into the entry's own stored text, which lives as long as the block. `ReleaseEntries` frees the blocks, so it must clear `lastDir_` so that no dangling view is compared later.

The list needs `DirectoryPart`, so it moves from the selection header into the text utilities, with its declaration. Every `item.PathName` use becomes `PathName()`: the adding line, the copy line, the could-not-include line, the script-cannot-copy message, the size report, and the test helper. The prefetch in `TList` can loop to `PathLength` directly.

Tests should pin the numbering rule on a mixed sequence: repeated directory, a deeper one, a return to the earlier one via a joined start and end, a whole path in the start part only, a lowercase variant, and a bare drive with colon. They should expect 0,0,1,2,2,3,4,5 and a `DirCount` of 6. The existing multi-block test should also assert that `DirCount()` equals 20000 when every entry changes directory, and it should check that paths read back correctly through `PathName()` across storage blocks.